The rules for the program's own triggers are too coarse. Each trigger has one list of tables, and on any table in that list it may read, insert and delete, even though our triggers only read some tables and add rows to others. Each trigger's reads should be kept apart from its inserts, and deletes refused. Every connection should also use the engine's own protections against a file's schema, while the program's schema maintenance can still write where that requires.

Right now `OwnTrigger` holds a single `tables` list. Inside one of our own triggers, `authorize` accepts `SQLITE_READ`, `SQLITE_INSERT` and `SQLITE_DELETE` on any table that list names, so a table a trigger only reads can still be written to or emptied. I want two lists: `reads` for the tables its statements read, the one it is on included, and `writes` for the tables it adds rows to. Reads are checked against `reads`, inserts against `writes`, and every other action but a SELECT is denied. The triggers' sources have to fill both lists, so every place that builds an `OwnTrigger` needs a look.

The authorizer only sees actions, so I also want the engine's own guards. `allowOnlyOwnSql` becomes `guardConnection`. It turns on defensive mode, stops trusting the schema, and disables the fts3 tokenizer and extension loading before it installs the authorizer. Defensive mode blocks writes to the schema table and to the full-text tables' own tables, and our schema judging and object removal do exactly that. A small RAII type, `DefensiveLifted`, reads the current setting, clears it, and puts the earlier value back when it goes. That lets nested uses restore correctly. Every caller of the old function needs renaming.

The header comment should say plainly that a trigger is matched by name only. The check that the file's trigger of that name really is ours belongs to the schema judge, at open and whenever the schema changes before a write or a search. Tests should pin down that an own trigger cannot delete, cannot insert into a table it only reads, and cannot read a table it only writes. They should also check that defensive mode is back on after a `DefensiveLifted` goes away, including when one is nested inside another.